Several auth behaviours differ from the hosted service our clients expect. Addresses are lower-cased in ASCII only, so the same address with a non-ASCII capital can become a second account. Minimum password length counts bytes rather than characters. Sign-in accepts unlimited attempts per address. The recovery mail carries a ready-made session instead of a one-time link, ignores the caller's redirect_to, and can be requested without limit. Wanted: Unicode-aware folding, character-based length, a per-address sign-in limit, and a recovery link that turns into a session only when opened once, within its lifetime.

Today `checked_email` and `password_grant` both run the address through a local `lower` that maps bytes with `std::tolower`. That only touches ASCII, so "Émile@…" and "émile@…" land as different rows. I'll replace it with a shared `fold_email_case` that applies simple Unicode lower-casing to well-formed UTF-8 and falls back to ASCII for anything else. In `checked_password`, the minimum-length check compares `password.size()`, which is bytes, against `password_min_length`, so a password of three accented letters counts as six. I'll count code points there with `character_count`. The upper bound, `max_password_bytes`, really is about bytes because the hash reads only that many. The message should say "bytes" and explain that a non-ASCII letter takes more than one.

`password_grant` currently does a single query comparing the crypt result, with no count of attempts. I want each attempt counted before any hashing happens, in its own transaction, so concurrent guesses each get their count straight away and none waits behind another's hash. A `count_hit` helper upserts into an `auth.rate_limits` row keyed by kind and address, restarts the window once it has ended, and returns whether hits exceeded the limit plus the seconds left. After counting, it deletes a handful of other ended rows with `FOR UPDATE SKIP LOCKED`, so the sweep never blocks. A refused attempt gets a 429 with the retry time. A correct password deletes the `sign_in` row. I also move the empty-password check ahead of the query and reject passwords over `max_password_bytes` at sign-in, since otherwise any tail after byte 72 would be accepted.

`recover` currently starts a full session inside the transaction and puts access and refresh tokens into both the link and the outbox message. I'll stop doing that. Instead, it draws a random token, stores only its `sha256_hex` digest in `recovery_token_hash` alongside `recovery_sent_at`, and mails a link to the issuer's `/verify` with `type=recovery` and a URL-encoded `redirect_to`. The same `count_hit` caps this at one mail per address per `recovery_interval_seconds`. The count happens before the user lookup, so known and unknown addresses behave the same, which keeps the existing equal-answer rule.

Redeeming goes through `redeem_recovery`. One UPDATE clears the digest and confirms the address if it is unconfirmed, but only when the digest matches and `recovery_sent_at` is newer than `recovery_expiry_seconds`. So a token works once, and a race between two requests resolves to a single winner. There are two entry points. `verify_link` handles the browser GET and answers 303 to the redirect target, with either the session fields or an `otp_expired` error in the fragment; any other method gets 405, so a scanner's HEAD does not use the token up. `verify` handles the POST that `verifyOtp` sends with `token_hash`. The redirect target is the caller's `redirect_to` only when `is_site_address` says it is on the site's host, with any fragment stripped; otherwise it is `site_url`.

Other things need to change with this. `AuthRequest` gains `method`, and the router has to fill it in and route `/verify` for both GET and POST. The schema needs the `rate_limits` table with a unique (kind, email) key and the `recovery_token_hash` column. The config needs `sign_in_failures`, `sign_in_window_seconds`, `recovery_interval_seconds` and `recovery_expiry_seconds`. I still need to check that `issuer`, `iso_time`, `random_token` and `sha256_hex` exist with the signatures I'm assuming.

Unit tests for the text helpers should pin down folding for Latin, Cyrillic, Greek sigma, dotted İ, the Kelvin sign, Deseret, uncased scripts and malformed input. They should also cover code-point counting, the unreserved set in URL encoding, and host matching in `is_site_address`. Endpoint tests should show the sign-in limit and its reset after success, the recovery interval, single use and expiry of the token, the GET-only rule, and the fallback redirect.